After Заменить всё the find dialog empties its list and only says "Заменено: N". Any matches the user deliberately unchecked vanish from view. A second Заменить всё then runs over everything again and replaces exactly the matches the user chose to keep. The list should instead still show what matches after a replacement, with the left-out matches still unchecked. The label should give both the replaced count and what is still found. When several matches sit close together in one line, each row's context should make clear which occurrence that row stands for.

Today `ReplaceAll` in the dialog handles a successful replacement by clearing `shown_` and `all_`, setting `listed_` to false, clearing `List_Found` and writing "Заменено: %1" into the label. The reason is sound as far as it goes: the stored offsets no longer hold once texts have changed. The cost is that the dialog forgets what the user unchecked. With `listed_` false, the next Заменить всё takes the `find_.ReplaceAll` branch. That branch replaces every remaining match, including the ones the user explicitly left out. A selection the user made is silently overridden.

Rather than clearing, I want to list again right after the replacement. I collect the unchecked matches before replacing and pass them to `ReplaceChosen`, so it can shift their offsets where the replacement moved them. Then I call `List(false)` and uncheck those same matches in the new list. The unchecking loop that `Relist` already has belongs in its own `Uncheck` helper, with an `Unchosen` counterpart to `Chosen`, so both paths share it. If the list was never shown, there is nothing the user unchecked, so the left-out set is emptied.

The label should combine the two facts. `List` resets a `replaced_` counter, and `ReplaceAll` sets it after listing. `ShowCount` then prefixes "Заменено: N; " to the usual text, lowercasing that text's first letter, which gives "Заменено: 2; найдено: 1, отмечено: 0". When nothing is left, `total_` is zero and the label is just "Заменено: N".

There is a catch with `Relist`. The change of the texts probably queues a relist, and a later `List` would zero `replaced_` and lose the combined label. So the dialog records the texts revision when it lists, and `Relist` returns early when the revision hasn't moved since. The list that the replacement just built is then left alone. The test should process events after the replacement and check that the rows are unchanged.

Separately, a row's context line can't tell "Крыса и крысам" apart from its second match in the same line. The context should wrap the match in «», one row per occurrence. That breaks the existing expectations for ЧЕШУЯ and for the Крыса rows, which now become "«Крыса» и крысам" and "Крыса и «крыса»м". The existing whole-words replacement case also changes. It should end with the unchecked fifth monster still listed as "5 -" and the combined label, instead of a bare "Заменено: 2".

The new test should pin down the scenario end to end. Start with "Крыса, крыса и крыса" plus a second monster. Uncheck the last two of the four rows and replace with "мышь", after confirming "Найдено совпадений: 2, монстров: 1." Expect two unchecked rows, "Мышь, мышь и «крыса»" and "«крыса»", and "Заменено: 2; найдено: 2, отмечено: 0". A second click must only say "Не отмечено ни одного совпадения." and change nothing. Checking both rows and replacing should then empty the list and leave the label at "Заменено: 2".